The test helper that clicks a results-list column header finds the column by its visible caption. This ties the tests to caption wording. Tests should pick the column by its position instead, so a caption change does not break them.

Today clickheader in the Desktop test fixture takes a caption string. It loops over tree()->columnCount(), compares each headerItem()->text(c) with that string, and clicks the middle of the matching section through QTest::mouseClick on the header viewport. If nothing matches it calls QFAIL("no such header"). The sort assertions already speak in column indices: sortmark compares against "2 up" and "1 up". So naming columns by caption mixes two ways of identifying the same thing, and it makes the test depend on the wording of header captions rather than on column positions.

I take an int column and compute the click point directly from sectionViewportPosition and sectionSize, dropping the search loop and the QFAIL. An out-of-range index is now the caller's mistake. Every caller has to pass an index: Position becomes 2, Search term 1, Operation 4, URL 0. The comments should say which number is which column. The existing checks on order and sort marker stay as they are.